The runtime's hidden startup window can't host OpenGL. So a 3D display that wants to draw through OpenGL on the same window later has nothing usable. The window should be OpenGL-capable when possible. Machines that can't provide that should keep working as they do now.

Today the gxRuntime constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". When the video subsystem initialises, it creates a 1x1 hidden window with only SDL_WINDOW_HIDDEN. If video fails, it falls back to the events subsystem with no window. The graphics side is gaining a 3D device that renders through OpenGL on the display's window and presents via SDL_GL_GetDrawableSize. SDL can only make a GL context on a window created with SDL_WINDOW_OPENGL, so the flag has to be set at creation. Recreating the window later would probably disturb anything that already holds it.

So I request SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL first. If that creation fails, for example because no GL driver is loadable, I retry with the old flags. The plain window and surface-based present path then keep working, and createDevice3D can simply return null. A test should check that the window still exists when GL is unavailable. Whether the surface path still behaves on a GL-flagged window needs a look.